The document view carries all of the whole-site list handling itself. That covers filling the site's colour and picture lists, syncing their tick marks, applying clicks and showing hints. It also keeps the site's palette and picture rows as its own members. This makes the view large, and the site behaviour cannot be reasoned about or tested apart from it. The main window also reaches into the view for a ticked site colour. I want the site lists to be a separate, self-contained piece that the view delegates to while it shows the site. User-visible behaviour must stay exactly as it is.

Today TDocumentView handles two modes in every list entry point. For a single file it works on Open_.Shown().Elements(ShownTab()). For the site, ShowsSite() hands off to private helpers: FillSiteLists, SyncSiteCheckMarks, SiteColorClickCheck, SitePicClickCheck and ShowSiteHint. The view also owns SitePalette_ and SitePictures_, and the public TickedSiteColor exists only so TfrmMain::clbColorListDblClick can map a row to a colour value. All of that state and logic only makes sense while the site is shown. I want it moved into its own class, TSiteLists, which the view owns through a unique_ptr.

TSiteLists gets constructed with Open_, Options_ and the two check list boxes. That means it has to be created after CreateLists, because before then clbColorList and clbPicList don't exist. Since the header only forward-declares TSiteLists, the destructor has to be declared in the header and defaulted in the .cpp. The .cpp includes SiteLists.h, so unique_ptr sees a complete type there. The header can drop Color.h, SiteSummary.h, optional and vector and include memory instead. Other translation units that relied on those transitive includes may break. One of them probably needs WorkingDocument.h added, and I should check the rest when building.

FillSiteLists used to end by calling FitPictureList, which is the view's concern because it sizes the splitter. I won't push that into the new class. Site_->Fill() will only fill the boxes, keeping the scroll positions, the hex code format (SaveWithLowerCase), the counts, the swatch data in Qt::UserRole and the tickability. The callers in tcFileListChange and RefreshColorList will call FitPictureList themselves. The sync, colour-click and picture-click paths just forward. Instead of TickedSiteColor on the view, I'll expose a const SiteLists() accessor so the main window calls TickedColor(row) on the site lists. The accessor dereferences Site_ without a check, so it is only valid while ShowsSite. I'll say so in the comment.

For hints I don't want a second ShowSiteHint that copies the picture branch. The picture branch is the same in both modes once I have a TPicRecord pointer. So Site_->Picture(row) returns a pointer or null. The single-file case yields &file.Pics[row] when the row is in range, otherwise null. After that, one path shows either the bitmap or DeadReferenceHint. For colours the site case differs completely: it shows a tooltip listing the files below the site. So ColorFiles(row) returns an optional joined string and the view shows it. The file reference is now taken before the site check. That is probably harmless because the single-file path already reads Shown() whenever the document is readable, but it is worth a look.

The edge cases are out-of-range rows, which the old code checked against the palette and picture sizes. These checks must live on in Picture, ColorFiles, ColorClicked, PictureClicked and TickedColor. Row -1 from ColorRowAtPointer must give nullopt. TickedColor must also honour the box's current checked state, as the old code did, not only the model's.

A test should fill a small site and check the row texts and counts. It should check that sync reflects CheckedColors and CheckedPictureFiles. Clicking a row should tick every occurrence of that value or picture file. TickedColor should return nothing for an unticked or out-of-range row. Picture and ColorFiles should return null or nothing past the end of the lists.